Every session test file repeats the same fixture boilerplate: create a session in SetUp, destroy it in TearDown, cast the handle to reach the model and context, and hold the handle. The material tests should share one common fixture instead, so the setup lives in a single place and can't drift between files.

Today MaterialTest derives from ::testing::Test. It creates a session in SetUp and destroys it in TearDown. It reaches the model through a static_cast of the handle to Session, followed by context and model, and it keeps its own VexoHandle h initialised to nullptr. The session, null-argument, preparation, animation, entity and material-file tests carry near-identical copies of this. I'm moving them all onto one SessionFixture with h, context(), model() and session() accessors, so the cast is written once.

For this file, I'll include session_fixture.h and derive from SessionFixture. I'll drop the SetUp/TearDown pair, the model() helper and the handle member, and keep vexoMaterial and the XML helper, which still call model(). The fixture has to expose h and model() to derived classes under the same names, so the test bodies need no edits. The existing tests then confirm that behaviour is unchanged.